Building the preview maps for a loaded image should no longer be the document's job. The load's preview steps should work on the raw image and a family white-balance table without a document. Callers such as the synthetic-image helper must still end up with the same maps and white-balance rows.

Today LoadSyntheticImage builds a RawImage, hands it to doc.AdoptImage, and then asks the document to run MakePreview1 and MakePreview2 on its own image. With preview building moving into raw/LoadPreviews.h as free functions, those members go away. MakePreview1 takes the image and one family table by reference, and MakePreview2 takes just the image and the progress. The document also stops reading the camera family from the image and keeps its own. So the helper now runs both previews on the local img before adoption. For the family table it copies doc.FamilyTables(), picks the entry at FamilyTableIndex(img.cameraFamily), and writes the tables back with SetFamilyTables. It does all this before AdoptImage moves img away.

The order matters. Once the image has been moved into AdoptImage it can no longer be used, and the auto rows the preview derives have to land in the document's tables rather than in a throwaway copy. The synthetic image probably has no daylight preset, so row 6 may stay as it is. The removed document-level tests need equivalents against the free functions: the letterboxed 3:2 map, a black picture leaving family row 6 untouched, and the full preview filling the screen maps. A test here should check that the synthetic document's preview maps are non-empty after loading.